Writing the tiny Cohere test set gives nothing back, so a caller such as the offline runner tool cannot report or check which model folders and files were written. The writer should return the paths it creates, each directly in the target folder.

Today `writeCohereSet` creates the folder and calls `writeCohereEncoder`, `writeCohereDecoder` once per requested kind, and then writes "vocab.json". It returns void, even though the encoder and decoder writers already return the paths they write. A caller that wants to list the set's contents would have to hard-code "cohere_encoder.mlmodelc", the two decoder folder names and the vocabulary name. That duplicates the naming logic in `writeCohereDecoder`, which picks "cohere_decoder_cache_external_v2.mlmodelc" or "cohere_decoder_cache_external.mlmodelc" depending on the kind.

So I will have it return a vector of paths, collected as it goes. The order is the encoder first, then each decoder in the order the caller asked for, then the vocabulary path. I keep the default decoders {v2, v1} and update the header comment to say the paths are all direct children of `folder`. An empty decoder list still yields the encoder and vocab. Callers that ignore the result keep compiling. A test should pin the count, the order and that each returned path exists.